The vxhost command-line tool gives no way to find out which vx64 release it belongs to. When someone reports a problem or checks an installation, they cannot tell which build they are running. `vxhost --version` should print the program's version, and the help text should show the version and list that option.

Right now main takes the first argument as the command. It prints kHelp for "--help", "-h" or "help", sends named commands such as "validate" to their handlers in vx::tools, and has nothing that reports a version. The library already has a version macro, VX64_VERSION, in vx64/version.h. The example host program uses that same macro to print the headers' version. So I include that header and build the strings at compile time by string-literal concatenation. Calling the runtime vx64::Version() would be the other way, but the tool is built with the library, so the macro is enough and keeps kHelp a plain constexpr.

I put the line "vxhost (vx64) VERSION" in a kVersion constant and also at the top of the help. I add a "--version" line to the command list in the help. The new check sits next to the help check and returns 0. I am not adding "-V" or a "version" word command, because nothing asks for them yet. A test should check that `vxhost --version` exits with 0 and prints exactly one line that ends in a newline. It should also check that the help output starts with the same line.